The helper calculators (daily wage tax, special payment, partial salary, holiday compensation) write their results straight into named fields of the personnel form using string field names. Each has its own rules for what happens on transfer. I want one common path for handing calculator results to the personnel form, so the transfer rules live in one place and fields are no longer addressed by name.

Today the daily wage tax form reads the child count from PersForm through Text("AnzahlKinderEdit"). On transfer it calls SetText("LohnsteuerBetragEdit", …) with whatever text is in TagesLohnsteuerEdit, then SetChecked("LstBerechnen", false). The other calculators do the same kind of thing with their own field names. Some use WritePeriodOnly and some use SetText, and the holiday form also disables a button. These rules are spread across the forms and tied to control names, so a renamed control or a missed period-only write goes unnoticed.

I'll route everything through PersForm->side_calculators(). That gives typed methods such as ChildrenText and TakeDailyWageTax. This is better than just wrapping SetText, because the personnel side then owns which fields change and how. For the transferred value, I'll stop copying the edit's text back. A small holder will Show the computed number and later Take it from the edit. That way the value passed on is the one computed, or else whatever the holder decides when the user edited the field; I still need to look at how Take handles that.

A test should pin down that taking the daily tax sets the amount and clears the compute-tax flag. It should also check that the period-only semantics for salary and allowance stay as they were.